The default location of the settings file has no tests, so nothing pins down how it is chosen from the environment. It should follow the XDG base directory rules. An absolute XDG_CONFIG_HOME, with or without a trailing slash, should put the file at tintwell/settings.conf under that directory. A relative, empty or unset XDG_CONFIG_HOME should fall back to .config under HOME. Users who relocate their configuration depend on this, and a quiet regression would send settings somewhere unexpected.

The user store tests already check how text round-trips through the file. The file-based tests use their own temporary path, config/tintwell/settings.conf. Nothing exercises DefaultUserStorePath, which derives the real location from HOME and XDG_CONFIG_HOME. I want each rule stated as its own case: an absolute config home, the same with a trailing slash (which must not yield a doubled separator), a relative value that is ignored, an empty value that is ignored, and an unset variable. The last three all land on /home/someone/.config/tintwell/settings.conf.

The function reads the process environment, so a test has to set HOME and XDG_CONFIG_HOME and then put back whatever was there before. Otherwise later tests in the same binary see a fake home. A small RAII scope does this. It records the old value in an optional string, calls setenv or unsetenv, and restores the old state in its destructor. A null value means "unset", so one table can express the missing-variable case. I make the scope non-copyable so a copy cannot restore the variable twice.

A value-parameterized suite fits better than five near-identical TESTs. Each row carries a name, and the name generator turns that into the test name so failures read clearly. The names are string literals, so holding them as const char* is fine. I probably need to check that the test file includes headers for std::optional, std::getenv and std::string_view. setenv and unsetenv are POSIX, which should suit where this runs. If DefaultUserStorePath does not already treat relative or empty values and trailing slashes this way, it will need adjusting to match.